The network layout cache is a single file per user, so two copies of the model files overwrite each other's entry. A build tree's copy and an installed copy are a common pair. Whichever copy ran last wins, and the other is laid out from scratch on its next load.

Each copy should keep its own cached layout, so that alternating between them serves both from the cache. The cache folder must not grow without bound: only the most recently written layouts should stay. Unrelated files in that folder must never be removed.

Today NetworkLayoutCachePath() takes no arguments. It returns one fixed file, network-layout.bin, under the ro-zaru folder in the user's cache base. MapCache opens that path. Whatever check decides whether the mapped layout belongs to the current model files can only reject it. It cannot point at another file. So two copies of the model files with identical contents still thrash. Loading the first writes the cache, loading the second finds a mismatch and rewrites it, and loading the first again finds the second's layout. Every switch pays for a full layout.

I'll make the path depend on the files it describes. NetworkLayoutCachePath will take a TNetworkModelFilesStatus, the stat results that ModelFilesStatusOf already fills for the json and the shard. It will build a key from NameOf of both files, then fold in the layout version and PayloadBytes(). The name is network-layout- followed by the key as sixteen hex digits, then .bin.

I key on the names the system gives the files rather than on the folder's path string. The same folder can probably be spelled several ways, and what matters is which files were read. Folding in the version and payload size means a layout change lands in a new file instead of failing the check on an old one. MapCache has to take the status and pass it through. Its callers need a look so they hand over the status they already computed, and so the writer uses the same path.

Per-copy files mean the folder grows with every build or model location used. So I'll add PruneNetworkLayoutCaches(folder, keep) and a kKeptCaches of 8. It lists regular files whose names start with the prefix, end with the suffix and have something between. It sorts them newest first by last write time and removes all past keep. It only sorts when there are more than keep files. A negative keep is clamped to zero.

Errors go through a std::error_code, so a missing folder or a file that vanishes mid-scan is a no-op rather than a throw. The old network-layout.bin does not match the pattern and is left alone. So are network-layout-.bin, notes.bin and network-layout-1.txt. That is deliberate: the pruner touches only what it could have written. Where prune runs needs a look. After writing a new cache file seems right, and NetworkLayoutCacheFolder gives it the folder.

The existing test that checks the kept layout is only served to unchanged files must now compute the path from ModelFilesStatusOf. A new test writes two TModelCopy folders under a temporary XDG_CACHE_HOME. It checks that their cache paths differ, that each first LoadKept is not mapped, and that over two alternating rounds both are mapped and match. The environment variable is restored afterwards.

A pruning test creates eleven matching files with staggered write times and four decoys with older times, then prunes to 8. Exactly the three oldest matching files should be gone and every decoy should remain. The test also calls prune on a missing subfolder. It needs no model, so it does not skip.